Every engine reads the recognition rules of all templates again each time it is created, which is wasteful when several engines run in one process. With optimised loading, the rules should be read once per process and reused by later engines.

Today this header declares free helpers that work on any table. ListTemplateFiles lists a folder's "*.zvg" files in byte order of their names. LoadTemplates runs LoadTemplateRules for each of them with a caller-supplied password and log. CacheTemplateRules copies one table into another. The engine constructor calls LoadTemplates unconditionally, so nothing is kept between engines. I want the cached table to live on the service host, which gains a CDSRiconoscimento table and the process passwords. The constructor should then load only when nothing is cached yet, and fill the cache when optimised loading is on.

Once the engine owns its rule tables and gets its passwords from the host, the folder and password arguments no longer fit. So I am turning these three helpers into engine members and keeping only ReadRecognitionRow and LoadTemplateRules free here.

The test for them in the recognition tests has to go. Its checks should come back as engine-level tests: byte order of file names, unreadable rows left out with their log lines, over-long names skipped, and the cache replacing old rows. A case with no service host also needs checking, since Instance() may be null.